The main window has no effects editor section. As a result, editor update and repaint requests do nothing, tool-tip refreshes are dropped, and pedal MIDI messages reach nothing. The effects editor should sit inside the main component and respond to all of these.

Right now GuiMain is only a 700 by 500 shell. UpdateAndDraw ignores its argument, updateToolTip and midiReceived have empty bodies, and RepaintUI repaints only the top-level window. The comment on these handlers says the tuner, the effects editor and the pedal assign section are not part of the main component yet. So the gap is simply that no editor component exists for these calls to reach. I plan to have GuiMain own a SectionEditor through a std::unique_ptr and forward-declare the class in the header, so the header does not pull in the floor code. The constructor creates the editor with the controller, places it at a fixed offset, and makes it visible.

Once the editor exists, UpdateAndDraw forwards when the UpdateEditor bit is set, RepaintUI repaints it when the RepaintEditor bit is set, and tool-tip and MIDI calls are handed to it. GuiMain also gets a getEditor accessor. The destructor is already defaulted out of line, which unique_ptr needs with an incomplete type. Whatever destroys GuiMain probably still needs a look. I also need to update the comment, since the tuner and pedal assignment remain stubs. A test should check that getEditor is non-null and that the editor is a visible child.